Two run-driver tests, the paused-run check and the field-pulse check without a stored time step, assume a run lasts many steps. Both start the element at rest, so a run that ends once the magnetization settles could finish too soon. That would silently weaken the pause and full-pulse assertions.

PausedRunShowsPausedUntilContinue sets MaxTimeNs to 0.2, Damping to 0.05 and Ms to 800 on element (0,0), then drives the run through each method with four sweep points. It never moves the magnetization off its starting state. FieldPulseWithoutStoredTimeStepTakesTheDialogStep expects PulseTimeStep to become 4 and SimTime to pass 4, which also needs the run to keep stepping through the whole pulse. If the element begins at its rest direction, a run that stops once nothing is changing could end in very few steps. The pause would then have nothing to interrupt, and SimTime might never exceed 4.

Switching off any settle-based stop inside these tests would hide behaviour that real runs depend on. Instead I tilt the element so it has to evolve. Mx = 0.8 and My = 0.6 give a unit vector if Mz stays zero, which I still need to confirm is the default. In the pulse test the element is probably undamped, so it keeps precessing and never settles. The tests should keep asserting the paused state, the adopted time step of 4 and SimTime greater than 4.